When the source PST has a message whose blocks are damaged (a data or subnode block that fails its CRC or is missing), the copy can rightly leave it out. Today the comparer reports it as a difference whenever libpff can still find the object, and the folder's contents-table row and counts for it then show up as further differences. I want such damaged messages listed as source damage, with the reason, and counted in `damagedMessagesMissing`. Their rows and counts should be handled like those of left-out messages. A source table our reader cannot open should not be flagged when the copy holds the same stored bytes.

Right now, when a node of the source has no counterpart in the copy and is not on the left-out list, the comparer decides between "source unreadable" and "difference" with a shallow probe. For messages and folders it asks libpff whether `sourceRaw_->Find(node.nid)` returns something. For folder tables it tries `OpenTable` and `rowCount`. Anything that passes is reported as missing from the copy. The trouble is that libpff probably does not verify block CRCs, so a message with a corrupt data block still "reads", and a copy that rightly drops it gets charged with a difference. The contents-table comparison then has no reason to skip that message's row, and the folder tallies come out wrong too.

The honest test of "can the source give this whole" is at the NDB level. For a missing node I will look it up in the source's node B-tree and walk its blocks. That means the data block, and when `bidData` has `kBidInternal` set, the internal block itself plus every leaf from `DataBlockIds`. Then the subnode block and, recursively, each subnode's data and subnodes. Each block must be in the block B-tree, and the `dwCRC` in its trailer must match `ComputeCrc` over the stored bytes read by `ReadStoredBlock`. Any failure, including an exception from the reader, becomes a text reason. I cap subnode recursion at `kMaxEmbeddingDepth` so a looping or absurdly deep structure cannot run away. Only when the blocks are sound do I still ask libpff for messages and folders, and use "libpff cannot read it" as the reason if it fails. I drop the separate folder-table probe, because the block walk already covers what damage could stop a table from opening.

A damaged node that is missing goes to `SourceUnreadable` with the reason appended. If it is a normal message (`kTypeNormalMessage`), it is also counted in `result_.damagedMessagesMissing` and remembered in a new `damagedMissing_` set. `CompareTable` consults that set alongside `leftOut_`, so the row is skipped and tallied against its folder the same way a left-out message's is. Associated messages are not added. The new counter and its comment belong in the `PstComparison` struct, and the header comment should say that damaged nodes are listed apart.

Tables raise a related case. When our own `OpenTable` throws on the source, for example on a layout it does not understand, the copier can only have carried the node across as stored bytes. So instead of going through `FromSource`, I catch the exception directly and compare the node's bytes in both files. That covers its data through `ReadNodeData`, plus its subnode list entry by entry, matching on nid and data. If they match, there is nothing to report. If not, or if any read throws, it is reported as source-unreadable with the error text. Nested subnodes of subnodes are not compared there. That is a conscious limit for now.

Edge cases to keep straight are a node absent from the node B-tree, a zero `bidData` or `bidSub`, and a block absent from the block B-tree versus one present with a bad CRC. Each absent one should give a distinct message and each zero one be skipped, rather than a crash. A sound node that libpff still cannot find keeps the old behaviour of being source-unreadable. A sound, findable node that is missing stays a real difference.

The test should build a source and a copy with one message fewer, confirm exactly one message is missing, then zero that message's data block in the source file at `block->ref.ib` for `block->cb` bytes so its CRC fails. Comparing should then yield zero differences, `damagedMessagesMissing` of one, the remaining six messages compared, and a non-empty `sourceUnreadable` list. It should run for each format in the pair suite.